Finding the Session for a peer address takes the same two-step lookup in several places in the endpoint: a find in peers_, then a get_if on the variant. It appears in the segment handler, in first contact, in connection retirement, and in poll_connection. In poll_connection it also sits inside a hand-rolled caching lambda with a looked_up flag and a captured pointer, which is awkward to follow. I want that lookup written once and used everywhere, with poll_connection easy to read. Nothing should change in what is sent, sealed or reported.

Four functions look up a peer's Session the same way. They find the address in peers_ and, if there is an entry, take std::get_if<Session> on it, so a pending client entry also gives null. handle_segments_in_place, first_contact and retire_connection each spell this out inline. poll_connection wraps it in a lambda called session() that fills a captured s the first time and sets looked_up. The comment there explains why: most polls come from the housekeeping sweep of quiet connections, which have nothing to seal or report, so the lookup should not run for them.

The lambda is what bothers me most. In the copying branch, the packet loop reads s directly. That only works because an earlier statement, "if (!packets.empty()) session();", fills it as a side effect. Someone reordering those lines could easily break it. The batch branch mixes both forms, calling session() and then using s.

I'll add one private member function that returns the address's Session or null, and declare it in the class with a short comment: no entry, or a pending client. It returns a mutable Session* because the segment handler and the poll's sealing need a non-const pointer. The const callers just bind the result to const Session*. Each inline lookup becomes a call to it.

For poll_connection I'm dropping the lambda and its shared state instead of keeping the cache in a neater form. Each branch gets a local s, scoped to one iteration of its send loop. It is looked up only when that iteration produced something: n > 0 in the batch path, a non-empty packets vector in the copying path. The event report at the end does its own lookup only when take_events is non-empty. A quiet connection still costs no lookup at all, so the point of the old comment holds, and I'll reword the comment to match.

The one real difference is that a busy connection spanning several kPollBatch rounds now does one hash lookup per round, plus one more when it has events to report, instead of one per call. I think that cost is small next to sealing a whole batch. I'm also assuming c.send and sealing don't change peers_ within a poll, which I should confirm. If they did, the fresh lookup would be more accurate than the cached one anyway. The null cases must behave as before: with no session, the batch path leaves sealing false, and the copying path skips every packet, so nothing goes out for an address without a session. report_events already accepts a null session.

Outside this file, the socket helper send_segmented moves out of the anonymous namespace in the I/O source and gets a declaration in its header, so other code can call it. Two endpoint tests declare a srv address they never use, and I'll drop it there; probably this just silences unused-variable warnings. No new test is strictly needed because the behaviour is meant to stay the same. The existing endpoint tests should keep passing on both the in-place and copying paths, for example InPlaceBulkPathAllocatesNothingPerDatagram and ChangedDatagramInASegmentRunIsRefusedAlone. If I add one, it should pin down that packets for an address whose entry is not a Session are never sent, and that events are still reported with a null session.